The program links FFmpeg directly, so it will not start at all on a machine that lacks those libraries. That happens even when nothing ever decodes compressed audio or reads an AVI stream. FFmpeg should be needed only by the features that use it. When it is missing, those features should report a clear error.

Right now the ACM decoder stream and the AVI stream include the libavcodec and libavformat headers and call av_* functions directly. That ties the whole program to FFmpeg at link time. I am moving those calls behind FF() from platform/ffmpeg/FFmpegLib.h, which loads the libraries when they are first used and raises Exception naming the library it could not load. Each constructor calls FF() up front. That way the object never exists without FFmpeg, and its destructor's FF().av_packet_free and similar calls always succeed.

The header for acmStreamOpen has to describe the new failure. Only a compressed source reaches the decoder, so PCM-to-PCM conversion still needs no FFmpeg. For the compressed path, the comment should promise MMSYSERR_ERROR when loading fails, which means the exception has to be caught somewhere on the open path and turned into that result code. I still need to check where that happens.

A test should open a PCM-to-PCM stream with FFmpeg unavailable and expect success. It should open a compressed source under the same conditions and expect MMSYSERR_ERROR.